After a backup is cancelled, the "after" commands still run, but with no cancel event, so nothing limits how long they run. A hung command then blocks the user, shutdown or the end of the session indefinitely. The batch runner should be able to stop a batch after a set time, killing it and everything it started, and report this as a distinct timeout result.

CreateBatchFileAndRun waits on the batch process, plus the cancel event if one is given, with an INFINITE timeout. Any result other than the process ending is mapped to STATUS_REQUEST_ABORTED when the cancel event fired, and to StatusFromLastError otherwise. The process and its job are then terminated. In the cancelled-pass path, StartUp passes a null cancel event, because the runner refuses to start while the event is set. So that batch has no way out. Reusing the cancel event is not possible, so a time limit is the remaining lever. I'm adding a timeoutMs parameter that defaults to INFINITE in the header, which keeps existing callers unchanged, and passing it straight to WaitForMultipleObjects.

WAIT_TIMEOUT needs its own branch. Otherwise it falls into StatusFromLastError, and since the wait did not fail, the last error is meaningless there. It maps to STATUS_IO_TIMEOUT and goes through the same Terminate path, so the job's processes die too. The header comment gets the new status. RunCommands forwards the timeout. StartUp uses a configured bound only when the pass was cancelled, and maps STATUS_IO_TIMEOUT to its own cut-off status. A test should check that a batch that sleeps past a short timeout returns STATUS_IO_TIMEOUT with its child processes gone, and that the INFINITE default still returns the batch's exit code.